Reminder kinds need to serialize to and from plain strings. A kind on its own, or in a list, should appear as a bare lowercase JSON string such as "cadence". Parsing text should return the matching kind, and unknown names should be rejected rather than mapped to something. This matters because other code and clients read these values.

The tests already cover key order, omitted fields, values and escaping for models such as Reminder. Nothing yet fixes how a ReminderKind looks when it is serialized by itself, or how text turns back into a kind. Without that, the enum could come out as a number or as a wrapped object, and a reader would have no clear way to refuse an unknown name. I want the enum to serialize as its lowercase name through the same text() path the other models use, so a vector of kinds also becomes a plain JSON array. I also want a parsing function, reminder_kind_from_text, that returns std::optional<ReminderKind> and gives nullopt for anything it does not recognize. An optional seems better than throwing, because callers can decide for themselves what to do with bad input.

The test should check four things: cadence serializes to "cadence", a vector holding time serializes to ["time"], "cadence" parses back to cadence, and a name that looks reasonable but is unknown, such as "keep_in_touch", gives nullopt. That last case keeps parsing strict, so near-miss names are never silently accepted.